Each point record stores its three description pieces with the target's trailing "," already attached. Every reader that wants the source text has to strip that comma again, and each piece has to be handled separately. Records should hold the pieces exactly as the source has them, as a group that can be looped over, and the "," should be left for the target output to add.

Today PointRecord has desc1, desc2 and desc3, and each non-empty one already ends in ",". The inline piece_text helper cuts that last character off again. The layer that builds features and the UTF-8 doubt check both call piece_text, and both loop over a hand-made list of the three member pointers. Storing the text with target formatting baked in puts output concerns into the input record. I will store the raw text in a std::array of three strings named pieces and drop piece_text, along with its string_view include. An empty piece stays empty and simply gets no ",". Storing raw text and keeping the helper would leave it dead, so it goes.

The reader that fills records has to stop appending ",". The writer, which probably lives in the target output code and still needs a look, has to add "," after each non-empty piece. The layer and the encoding check can iterate pieces directly. Tests should pin that a source piece comes back without a comma and that an empty piece gives no ",".